When a computation triggered from the system radio list raises a message box, the box takes the focus from the list. That focus loss starts another computation, so the surveyor sees the same message, such as "No coverage at this altitude!", more than once. Each message should show once per computation. Moving on from the list by keyboard or mouse should still recompute, as it does now.

Today `Tsurveyplan::eventFilter` calls `btnCalculateClick()` on every `FocusOut` of a radio button whose parent is `rg_Select_system_group`. It does not check why the focus went. A modal message box from that computation takes the focus from the list. That is itself a `FocusOut`, so it runs the calculation again and can show the same message again. The trigger is meant to mean "the surveyor left the list", so the fix is to act on the focus reason. I'll skip the computation when the reason is `Qt::ActiveWindowFocusReason`, which is what a modal box produces, or `Qt::PopupFocusReason`, which a popup or menu produces. Tab, backtab and mouse reasons still compute. A reentrancy flag around `btnCalculateClick()` would also work, but a later focus-out would still fire after the box closes. The reason describes what actually happened. One side effect: switching to another application window also arrives as `ActiveWindowFocusReason` and will no longer recompute. That seems right, since the surveyor hasn't moved on within the form.

The test needs the `common/Messages.h` presenter hook. The presenter records each message and sends the list an `ActiveWindowFocusReason` focus-out, as a modal box would. Setting the altitude to 500 must then produce only the expected "No coverage at this altitude!" entries and no extra ones from the simulated focus loss. After that, a `TabFocusReason` focus-out must still compute, which the test checks through `MessageLog::Take()`.